The keypad window reaches into the calculation window and does its work there. It shows committed sides on its band, clears that band on "戻す", and raises and activates it itself. The other windows do the same kind of thing to each other, so each window has to know the others' internals and the loading rules. That work should live in one place owned by the program. Each window's handlers then state the intent only, and the cross-window behaviour stays the same but is easier to follow and change.

Right now Form2 calls program_.form1() to show the right or left side on the calculation window's band. It keeps a local bring_forward helper that shows, raises and activates a QWidget. Command7_Click does all of the take-back itself. It calls take_back_sides, set_equation_posted(false) and show_sides, then show_equation_posted on Form1. It reads left_fixed before Command1_Click and afterwards calls clear_sides(left_fixed), so that in left-side-fixed mode the placeholder stays. Form1, Form3, Form4, Form5 and the busy-cursor guard similarly reach into each other through form1()/form2(), some with form2_loaded checks.

I want Program to own these cross-window operations: show_right_side, show_left_side, take_back_equation, bring_calculation_forward, open_keypad, set_windows_enabled and the rest. The window handlers then just ask for them. I could keep the helper static and only move the Command7 sequence, but the same pattern of reaching into the other window is everywhere, so one home is clearer. In Form2, Command7_Click keeps only its own state. It clears right_text and left_text and runs Command1_Click. It then calls take_back_equation, which must do the session take-back, reset the posted flag and refresh the sides. It must also read left_fixed and clear the band accordingly. Finally it disables Command7_. I need to check that the order of the moved calls inside take_back_equation relative to Command1_Click doesn't change the result.

The other callers move at the same time: Form1's keypad opening and close event, Form3/Form4 naming and enabling, Form5's shown_equation, and BusyWindows. A test should check that "戻す" in left-fixed mode still leaves the placeholder on the left, that the equation is no longer marked posted, and that the calculation window is still brought forward after posting and after default_Click once the right side is committed.